The diagnostics header gives no view of how the AI wire receive path handles bytes. A bench test cannot see what happened to each byte taken from the receive ring, and cannot watch the step between two received messages. Both should be observable the way the other watched passes are.

This header already declares the debug counters, SysTick_Handler, lamp_send_ticket and the watch-point passes lamp_diagnostics_pass and lamp_input_pass. A test can see those passes run. The receive step is different: its framer state is probably file-local in the loop's source, so nothing outside can read its counters. It also has no named stretch a test can stop on between messages. I plan to declare the framer, an aiw_stream named rx_stream, as extern so its counters can be read. I'll split the byte-feeding stretch into its own FW_WATCH_POINT function, lamp_receive_bytes. It feeds received bytes into the framer and returns true once one of them completes a message.

Other changes follow from this. The definition of rx_stream has to lose any static linkage. The loop has to call the new function and act on its bool. This header must also see the aiw_stream type, which still needs a check. A test should pin down that the rx_stream counters account for every byte taken from the ring. It should also show that lamp_receive_bytes returns false on partial input and true right when a message completes.